When playback or decoding is asked to start partway into a file and the decoding library cannot seek there, the fallback is supposed to decode forward and drop everything before the requested start. Today that forward decode starts wherever the failed attempt left the file, not at its beginning. A failed seek, or the preparation for an MPEG seek, may already have read past the first packet, so the audio comes out at the wrong place. Whenever seeking fails, the start position must still be exact, for both streamed playback and whole-clip decoding.

Right now `FrameReader::reach_start` works out the target frame from the declared rate and `start_secs`. It returns early when there is no positive start, when the rate is unknown, when the target truncates to zero, when `skip_instead_of_seek` is set, or when the target is within `seek_lead_in`. Otherwise it builds a timestamp, calls `mpeg_seek::add_seek_point`, and tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that call fails, the code sets `skip_frames_ = target`, with the comment "decode forward from where the reader is". That skip count only makes sense if the reader is still at the start of the file, and after a failed seek I can't rely on that.

The reader can have moved in two ways. Adding the MPEG seek point can read the first packet. A failed search inside the library can also read further before it gives up. Either way, dropping `target` frames from that spot lands somewhere past the requested start, and I can't tell by how much. The other early-return paths are fine because nothing has been read yet when they set `skip_frames_`. The failed-seek branch is the only one that is wrong.

One fix would be to ask the library to seek back to the beginning and then skip, but that seek is exactly the kind of call that has just failed. The fix I trust is to reopen the file, which gives a demuxer and decoder that have read nothing, and then skip `target` frames from there. A `FrameReader` can't replace itself, so `reach_start` can't do this on its own. Instead I'll have it return `std::optional<std::uint64_t>`. It returns nullopt when the reader is placed correctly, or the frame count to skip from the beginning when the seek failed. On success it still flushes the decoder, clears `draining_` and sets `seek_target_`. On failure it now returns before touching any of those, because the reader it was called on is going to be thrown away.

A new static `open_at` on `FrameReader` will wrap this. It opens the file, calls `reach_start`, and returns the reader unless a skip count comes back. If one does, it opens the path again and sets `skip_frames_` on the new reader. Both callers, `StreamDecoder::open` and `decode_file_to_clip_inner`, will call `open_at` instead of `open` followed by a separate `reach_start`. That way the two decode paths can't drift apart, and neither can keep using a reader that has wandered.

The edge cases follow from this. The second open can fail even though the first one worked, for example if the file has been removed or changed in between. `open_at` just returns that error, and both callers already pass a reader error upward. The reopened reader gets no new seek point and no second seek attempt; it decodes from the start and drops frames, which is slower but exact. The unknown-rate warning, the zero-target case, the lead-in case and `skip_instead_of_seek` still return nullopt, so none of them reopen anything. The reader gets opened twice only when the seek actually fails.

A test should use a source whose seek fails, or an equivalent setup. It should request a non-zero `start_secs` and check that the first frames produced match the frames at `trunc(rate * start_secs)` in a full decode from the beginning. It should do this for both `StreamDecoder` and the whole-clip decode. A second case should confirm that a file which seeks normally still goes through the flush-and-`seek_target_` path. It's also worth checking that a reopen failure comes back as an error and not as a reader positioned in the wrong place.